Some timetable cells still come out cut even when there is enough room to show the text whole. This happens when a single word is wider than one line of the cell at the smallest readable size. Examples are a long Latin course name, or a name whose characters are joined so it cannot break. Such text currently ends up on one line with its end cut off. A shortened name gets no better treatment than plain shrinking. Text that fits in the room should be shown whole, breaking inside a word only where nothing else works. The row-height estimate should agree with what gets painted.

Today FitTextInto tries three forms of the text in turn with fitWhole. First comes the names joined (namesJoined). Next comes the names too wide for a line laid apart (namesApart, measured at the floor size), and only when that differs from the joined form. Last comes the text as it stands. If none of them fits, it falls back to the shortener's output, which is sized by shrunkToFit alone. After that it cuts one line at the end. None of these forms lets a single word break. A word wider than the room's width at minPoints cannot fit however many lines the cell has, so it reaches the cut even when the cell is tall enough for it broken over two or three lines.

I want a fourth form that is tried only after the others. Every word that does not fit a line at the floor font is opened to a break between any two of its characters. Every other word keeps its normal breaks. I walk the text with a QTextBoundaryFinder in Line mode. Each segment includes its trailing spaces, so I measure it with those spaces trimmed. Segments that fit pass through untouched. A segment that is too wide first loses its U+2060 word joiners, since those are what keep a name on one line. I then walk it by grapheme and insert kNameBreak between neighbouring graphemes, but not next to whitespace. Walking by grapheme keeps combining marks and surrogate pairs whole. I build this form from the "apart" text rather than the raw text. That way names that already break at their own joins keep those joins, and only what is still too wide is opened. I compare it against the apart form, so it is tried only when something actually changed.

Rather than copy the four tries a second time for the shortened text, I gather them into one helper, laidOutWhole. It returns an optional FittedText, and FitTextInto calls it twice: once for the text and once for the shorter text. When the shorter text fits, its whole flag is set to false, because what is shown is not the full name. This also improves the shortened path, which currently gets only shrunkToFit and none of the joined or apart forms. The helper carries the original text into the FittedText and the laid-out string into its last field, the same way the inline code does now. One thing needs care: when the plain text fits, fitWhole's own result is returned as it is, which matches today's behaviour.

The helper sits in a second anonymous namespace after the first one closes. That is only placement, because it has to come after brokenWhereTheyMust and the earlier helpers. The new function needs the QTextBoundaryFinder include.

FittingTextDelegate::sizeHint has to follow the same order. Otherwise the row height is computed for a cut line while the paint shows three broken lines, or the reverse. It already tries joined, then apart, then plain whenever the width still overflows. I add one more step: when the width still exceeds the room, it measures the broken-apart form at the smallest font. Edge cases: a word with no break opportunity at all, such as a single grapheme wider than the room, comes out of the new function unchanged. In that case it still falls through to the cut, which is right. Whitespace-only segments measure at zero width and are kept as they are.

Tests should check three things. A cell holding one long Latin word, in a narrow but tall cell, shows it whole across several lines. A joined name wider than a line is broken only where it must be. A course name with two words that fits on one line at the readable size stays on one line and is not split inside a word. The row height from the delegate should also match what gets painted, so that no cell in a grid of such courses reports itself cut.